The simulated server's pause impairment fires only once. A stall that recurs on a schedule cannot be modelled. I want to be able to make a mount go silent for a while every few minutes, with connections held open. That lets tests and the demo show that the player rides out repeated stalls without losing data.

Today `Impairment` holds a single window, `pauseAt` plus `pauseSeconds`. `heldUntil` returns the end of that window only when `t` falls inside it. Otherwise it returns `t`. Drops already have a repeat period in `dropEvery`, with 0 meaning once. The natural fit is a matching `pauseEvery` field, also defaulting to 0 for once. It gets parsed from the query as `pauseevery` right after the `pause` and `restart` spans, and it is documented in the header comment. I prefer this to listing several pause windows, because the repeat matches how drops already work.

In `heldUntil`, I return `t` when there is no pause or `t` is before `pauseAt`. Otherwise I take the offset into the current cycle, using `fmod` when `pauseEvery` is positive and the plain offset when it is not. The hold lasts for whatever remains of `pauseSeconds`. If `pauseSeconds` is at least `pauseEvery`, the pause never ends within a cycle, which is probably not worth guarding against. Tests should pin down the holds in the first and a later cycle, the boundary instants, and the case with no repeat. The Turku mount can then use a 12 s pause every 300 s.